The "momentary" row of the quick-click case table in the EditorHostTest QuickClicksAct test is wrapped by hand. It breaks after the expected-parameter list, unlike how the formatter would lay it out. Formatting checks should pass, and the table should read consistently, with no change to what the test checks.

The cases array in QuickClicksAct has one row per case. Most rows fit on one line. The "momentary" row is too long, and it is currently split by hand: name, coordinates, button, initial value and expected values sit on the first line, and the begin/end edit expectations go on a second. That split is probably not what the formatter produces, so a format check would flag it. It also reads oddly next to its neighbours.

I am rewrapping that one initializer the way the formatter breaks a too-long braced list: one element per line. That means "momentary", 60, 20, MK_LBUTTON, 0.0f and the {{2, 1.0f}, {2, 0.0f}} list each get their own line. The {audioMasterBeginEdit, 2}, {audioMasterEndEdit, 2} list stays as the last element. I am not reordering the row or forcing a custom style, since the point is to match tool output. No values change, so the case's behaviour is the same. No new test is needed beyond confirming the formatter leaves the file untouched.